On a bust, the count-down panel still shows the score as if the darts had counted, only coloured red, so the player cannot see the points he actually has left. Also, when a finished turn waits for aims, nothing tells the player which dart still lacks its aim or how to give it. Both cases should be stated plainly on the scoreboard.

Today the scoreboard struct carries the panel's remaining value, its paint and a caption, but the caption has no colour of its own. It is always "Übrig:" or "Points", and nothing tells the player about a bust or a missing aim. The fill code computes the remaining value from the entered darts even when the turn does not count, so a bust shows a wrong number that is merely painted red. I am adding a caption paint that defaults to black, so only the bust path has to set it, where it becomes red with the caption "Überworfen". In that path the remaining value should fall back to the score before the turn.

For aims, I am adding an aimHint string to Scoreboard. It should stay empty unless a human's finished turn waits for aims. Otherwise it names the first dart without one, with the text "Ziel für Dart N fehlt — Rechtsklick auf das Ziel". Keeping it as a plain string in the board, rather than making the UI derive it, keeps the wording in one place where tests can check it. The session has to fill the hint. Tests should pin down the exact hint text for dart 2 and dart 3, and that it is empty before the turn ends and after check-in.